Double-clicking a link button resets its row to defaults, but the double click's own two clicks have already toggled the link, and linking copies one channel over the other. Undoing the reset then lands on that copied state, not on what the user had before. One undo should fully restore the pre-double-click state.

At the moment, DualHandleFilterRow::resetToDefaults opens an UndoableEdit on parameterTree and sets the four filter parameters to their defaults. A double click runs onClick twice before onDoubleClick. The first click calls setLinked (true), which can copy channel A over B, and the second unlinks. So when the reset's edit begins, the tree already holds those writes. Its undo step records the after-clicks values as the "before", and the user's original channel B is gone. Undoing after the fact, or suppressing onClick on double clicks, would break single clicks or need timing guesses.

The cleaner route is to snapshot the parameter state on the press that starts a click, before the click writes anything. DoubleClickTextButton gains keepStateAtFirstPress (tree) for this, and edit.since (linkButton.getStateAtFirstPress()) makes the edit's baseline that snapshot. The second press of a double click must not overwrite it. The other rows with link buttons need the same change, as do the cycling delta buttons. A test should double-click on an unlinked row with differing channels, undo once, and check that both channels and the link state are back.